Command numbers are kept in two places today. There is a table of menu text, status text and tool tips, and there is a separate hand-kept list of named constants covering only some commands. Plain ints flow everywhere, so a menu id, a toolbar id or any stray number can be passed where a command is expected. A named command can also lack a table row without anyone noticing. The table should be the single source that code names commands from. It should carry each command's shortcuts and whether it shows a tick, and commands should be typed so that mix-ups fail to compile.

Right now the header declares CommandInfo with an int id and three text fields. It also has a cmd namespace of constexpr ints, such as kFileNew = 57600 and kViewToolBar = 59392, written out by hand. Nothing ties those constants to rows in the table. FindCommand takes an int, so any integer is accepted, and callers like MakeAction, OnCommand and ExecuteCommand all pass ints around.

I want the rows to live in one definition file, command_table.def, with one COMMAND(name, number, ...) row per command. The header can then expand that file into an enum class CommandId, so every name exists only because its row exists. Shortcuts and the checkable flag go into the same row, and CommandInfo gains those two fields: shortcuts as Qt portable key text joined by "; ", empty when there are none. I prefer this to just retyping the cmd constants as an enum by hand, because the hand-written list is exactly what drifts. A scoped enum also stops implicit conversion to int. FindCommand stays able to return nullptr, since a CommandId can still be cast from an arbitrary number, for example one read back from a QAction's data.

Every caller has to change. The cmd::k... names become CommandId::..., and OpenPictureMeasure becomes OpenPictureAndMeasure. MakeAction stores static_cast<int>(id) in the action's data. The menu and toolbar side move to typed ids as well, MenuId and ToolBarId in menu_layout.h. The cstdint include is no longer needed. Tests should check that AllCommands stays ordered by number and that FindCommand finds every row. They should also check that FindCommand returns nullptr for a number missing from the table, and that checkable rows such as ViewToolBar carry the flag.